The "Write CSV File" and "Write TLM File" menu commands, and the "S" screenshot button, currently do nothing when chosen. Users want these to work. The CSV and TLM exports should be written next to the loaded capture and reported in the status line, and the button should take a screenshot and convert it to PNG. The exports must never overwrite one of the loaded capture files.

Today the main window builds the two TLM-menu actions and the screenshot button, but nothing is connected to them. The only message the window shows is the "too many files" notice. That notice goes through a message-box callback that takes just a text, and it always uses no icon and the application's display name as the title. The screenshot and converter paths will need real warnings with their own icon and title. So I am widening the callback to take an icon, a title and a text. The existing "too many files" caller then passes NoIcon and the display name explicitly, so its behaviour stays as it is. Tests can still swap the callback in through setMessageBox and record all three parts.

I am giving the window three slots: WriteCsvExport, WriteTlmExport and TakeScreenshot. They are connected to the actions and the button. The file naming and writing go in a separate exports module, so the window only gathers the captions and channels and puts the returned status in the status line. Each command should answer "no input file" while nothing is loaded. The screenshot starts an external converter. I keep the program folder in a member, set in applyConfiguration, so I can find the converter beside the program, and I add a private startConverter helper. Tests should pin down the no-input answer, that a capture file of the batch is refused, and that the PNG appears once the converter reports in the status line.